Reading the SIM's message store only works while the modem is in text mode. When the modem is set to PDU mode (AT+CMGF=0), its +CMGL listing cannot be read. That mode is needed for long multi-part messages, UCS2 text and delivery reports. Listings in PDU mode should be parsed into records that keep the raw hex PDU.

Right now ParseListing only understands the text-mode layout. That is a header carrying status, number, alpha, timestamp and an optional length, followed by text that ends either at the announced length or before the next header or final line. A PDU-mode record is different. Its header is "+CMGL: index,stat,[alpha],length", where the length counts only the TPDU and not the service-centre field. After the header comes exactly one line of hex. So I'm adding a pduMode flag that defaults to false, which means existing callers stay on the text path. I'm also exposing a separate header parser, and it should take either three or four fields. SIMMessage gets a Pdu field for the hex, which the parser fills in, and a SentOn field for the service centre's time, so the decoder can fill that in later.

Because the body is always a single line, the parse can be strict. If the line after a header is not all hex, I drop that header and read the line as whatever it actually is, which could be an unsolicited line or a final result. If the hex line hasn't arrived yet, I estimate the bytes still outstanding as twice the TPDU length plus 12 octets for the SMSC field. Tests should cover these cases:
- alpha present and alpha absent
- a missing body
- a non-hex body
- the final and error codes
- echo being skipped

The modem simulator will need a PDU listing as well.